The product rules are written twice: the product dialog checks a blank code, name and class and looks up duplicate codes, names and models itself, and the product store checks much the same things again in add and update. The two copies have already drifted. The dialog demands a code even when the code is to be auto-numbered, and it tests the class box's text rather than whether the class exists. I want the store's rules to be the only ones. A refusal should say which field caused it, so the dialog can show the store's message and move the cursor to that field.

Today ProductStore::add normalizes the product and then throws Error(..., Error::Kind::Invalid) on seven conditions. A blank code or a taken code is refused only when autoCode is off. It also refuses a blank name, a missing classId, a class that ClassTreeService says does not exist, and a duplicate name or a duplicate non-empty model when the options refuse them. update repeats only the name and class checks. None of these errors carries a field, so a caller cannot tell which input was wrong. That is the reason the dialog has kept its own copy of the rules, and the copy is where the drift happens.

I plan to move the rules into one public method on the store. It takes the product, whether it is new, and the Options. add and update call it right after normalizing. The dialog calls it before saving, and can do so because the method only reads. Each refusal throws Error with a third argument naming the field: "code", "name", "class" or "model". The dialog catches the error, warns with the message and focuses that field. An Error with an empty field is not a refusal, for example a database failure, so the dialog rethrows it. I am not adding a flag for each check or a validator class, because the throw-based Error path already exists, and one method with a field name is the smallest change that lets the dialog drop its copy.

The dialog passes raw edit texts, not normalized ones, so the method trims code, name and model itself. For new products the code-blank and code-taken checks run only when the product is numbered, meaning new and not auto-coded. For updates the method returns after the class checks, so update refuses the same things it does now. The model check still skips an empty model. The partner and employee stores get the same shape with their own field names, and Error needs the extra field argument and accessor. The dialog keeps its own rule for the state box, its price and count defaults, and the stop question, none of which belong to the store. It builds Options from the settings, and sets autoCode only in new mode with the auto-code button checked.

Tests should cover the following. With autoCode on, a new product with a blank code passes. With autoCode off, it is refused with field "code". A classId for a class that does not exist is refused with "class". With model refusal on, a duplicate model is refused with "model", and an empty model is not. An update with a name that already exists is not refused for that reason. Each refusal from add should carry the same field as the same refusal from the standalone call.